Inside the client code, the attendance shift editor, the shift table logic, the working-hours report and their tests refer to the shared attendance model by the short `attendance::` prefix. That prefix does not reliably reach gv::attendance from within gv::client. It can resolve to the wrong namespace or fail to compile. These places should always use the shared attendance types and helpers, with behaviour unchanged.

The shift editor dialog, TShifts, the working-hours listing and two test files all sit inside gv::client, or namespaces nested in it. They name ShiftRow, DayKind, DayHours, WorkingHours, DayKindCount, newShiftRow, DefaultShiftName and attendanceSettingSeed through a bare `attendance::` qualifier. C++ resolves that qualifier by searching outward from the current namespace. So an attendance namespace under gv::client, probably now present or planned, would be found before gv::attendance, and every one of these names would break or bind to something else. The code works today only because no nearer attendance namespace exists. I still need to check which client headers declare one.

I will spell out `gv::attendance::` everywhere: the using-declarations, the header's member types and signatures, and in-body uses such as kKinds, the DayHours references in the button lambdas, and the report's WorkingHours loop. Renaming the client-side namespace is the other option, but it would ripple further and still leave the short form fragile. A leading `::gv::attendance::` would be stricter, but since gv sits at top level, `gv::` is enough unless something also declares a gv namespace nested inside gv, such as gv::client::gv. Declarations and definitions must match exactly, so the header and source move together. Nothing changes at runtime. The real check is that everything compiles and the existing tests, such as ShiftsTest's add, modify and remove cases, still pass unchanged.